The autosave runs on its own thread and writes case records out. Locking and unlocking a card at the bottom still change the record without holding the case-store lock. A save that runs at that moment can store a half-made change. These writes should be covered the same way other record edits are.

LockCaseViewAtBottom and UnlockCaseViewFromBottom check the slot. Then they set record->lockedBottom and call MarkCaseViewDirty, all without g_caseStoreLock. Elsewhere, record writes such as page tabs, pin/unpin, form and zoom changes, caret storage and text size now take a CriticalSectionGuard on g_caseStoreLock. The guard is there because the autosave writes the record out on another thread. These two functions are left over. I take the guard after the slot check, so an invalid slot returns -1 without locking. The guard covers the field write and the dirty mark, matching Pin and Unpin.

One thing needs a look. The lock path calls SendCaseViewToBottom while the guard is held. If that function touches the record or takes g_caseStoreLock itself, it only works if the lock can be re-entered by the same thread. That probably holds for a critical section, but I should check. A test should lock and unlock a card while an autosave runs. It should show the stored record holds either the old lockedBottom value or kLockedAtBottom, and no deadlock.